The investments and loans transaction UI tests each repeat the same opening sequence: sign in as the row's user, tap the Overview tab, then open the row's first account page. The repetition should be replaced by one shared step, so that the tests stay consistent and can be maintained in one place.

At present, testInvestmentsTransactions and testLoansTransactions each build a TransactionAccount from row.first("transactionAccount"), create an OverviewScreen, call TransactionChecks::signIn, tap the Overview button, and call openAccountPage. Only the assertions that follow are different. I want one helper in the TransactionChecks header, next to openAccountPage, that takes the row, the test case and the caller's TransactionsScreen. The caller keeps ownership of the screen because its later assertions read from it, so I pass it by reference. The account and the OverviewScreen stay local to the helper, since neither test uses them after navigating. This is narrower than widening openAccountPage, which callers that already hold an account still use.

The order of the steps must not change: sign in, then tap Overview, then open the page. Other transaction tests may repeat the same sequence and still need a look. The existing tests already cover the helper. They should still reach the account page, and its title assertion inside openAccountPage should still pass.